Search and the text viewer can read input only from a file name or an open descriptor. A caller that has already read the start of a file, or that holds a document's text in memory, cannot pass those bytes along. It has to reopen or rewind the file, and for in-memory text there is no file at all. Both searching and viewing should accept bytes the caller already holds.

Today InputFile wraps only a descriptor, either owned or borrowed. isOpen checks fd_ >= 0, and read and seek go straight to the descriptor. I want one more way to construct it: a span of held bytes plus an optional descriptor that stands just after them. read hands out the held bytes first and then continues from the descriptor, or stops when fd is -1. That keeps both callers, runSearch and the viewer, on the same read and seek loop and avoids a second reader type. The descriptor stays the caller's, so owned_ is false.

There are edge cases. isOpen has to be true when there are bytes but no descriptor. A null bytes pointer should count as zero length. seek within the held span resets the position there and places the descriptor at the span's end, and with no descriptor it succeeds only up to and including the end. descriptor() can now return -1 on an open file, which callers should expect. Tests should pin held-only reads, the handoff from held bytes to the descriptor, and seeks on both sides of the boundary.